Loading a large listing file is slower than it should be. Only part of the work runs in parallel: the file is handled block by block, and every state is then taken in order on one thread. The file should be split and read on the program's shared worker threads, with each state written straight into its place in the trace. The resulting trace, the order of states, the error reports and their line numbers must not change.

Today `Read` pulls blocks from `TextFileLines`. When `m_PlainLinesPossible` holds, it cuts each block into parts with `CutParts` and runs a fresh `ParallelChunks` over them, and each part fills vectors of line views and `optional<PlainListingLine>`. The parts are then walked in order on one thread, with any non-plain line going through `ReadLine`. That costs per-block setup, two vector entries per line, and a serial pass that probably appends state by state. I would rather have `Read` take the whole text and the caller's workers. The plain lines then go straight into places the trace hands out through its new `Extend`/`Keep`. Workers record only the lines that are not plain, including empty ones, by index. A serial pass, `TakeLines`, then fills the plain ranges between them (`TakePlainLines`) and sends the others through `ReadLine`. Small per-chunk lists of exceptions are far cheaper than per-line vectors.

States produced by `ReadLine` must land in the same places while a file is being taken, so `m_Output` redirects them. When it is null, `Add` is still used, as the line-by-line test path expects. `Output` keeps `RunningTime` and `Kept` so relative times and the final `Keep` come out right. Edge cases include empty lines, which were skipped before and must still be skipped; line numbers for errors, which come from the index; a last line with no separator; and the four-line layout, which bypasses plain lines entirely. Callers need updating to pass the text and the workers. Tests should cover mixed plain and non-plain lines, empty lines, and the line numbers in reported errors.